The search list gets slow and unreliable once it holds many entries. Reloading it with thousands of strings takes seconds in a host that hooks every message. Ticking the All box rebuilds every row, so the selection and scroll position are lost. Whether a check box click registers as a change also depends on how the system's list control reports it. Each click on an entry's check box, or each Space press on the selected row, should flip that entry exactly once on every system. The All box should leave the rows where they are, and reloads should stay quick for large lists.

Today the panel fills the search list row by row. `fillSearchList` deletes all rows, then `insertSearchRow` inserts each entry's text, sets its check state through `setState` and sets the Color cell. `refreshHits` then sets the Hits cells that differ from `shownHits`. Each row costs several messages, which is exactly what the existing comment warns about for ten thousand rows. The enabled flags live in the control's own state images. `onSearchRowChanged` watches `LVN_ITEMCHANGED`, skips changes while the `fillingSearchList` flag is set, reads the state bits back and hands them to `setEntryEnabled`. That design trusts the control to report its own toggles, and that reporting is not the same across systems.

So I am turning the search list into one that asks for its contents. Another file sets a callback mask for the state image and a row count, and `describeSearchRow` answers `LVN_GETDISPINFOW` with text, color label, hit count and check state straight from `searchList` and `shownHits`. The control then no longer owns any flag. A toggle comes only from what I can see myself: `NM_CLICK` or `NM_DBLCLK` whose subitem hit test lands on the state icon, or `LVN_KEYDOWN` with Space. `toggleEntry` flips `searchList[row].enabled`. The new value is the negation of the stored flag rather than whatever the control shows, so a notification the control sends about its own check box is never taken as a change. With that, `FlagScope` and `fillingSearchList` have nothing left to guard.

Because cells are answered on request, every place that used to push cell text must now just invalidate. `setEntryColor` redraws its row through `redrawSearchRow`, and a toggle does the same after `changeSearchList` succeeds, using the index that `changeOfShownEntry` writes into `toggled`. The `redrawShownRows` member is dropped from the header, and `redrawSearchRow` goes through the `list_view::redrawShownRows(ctrl, first, end)` form instead. `setAllEnabled` stops rebuilding rows and redraws the range from 0 to `searchList.size()`. That is what keeps the selection and scroll intact, and it is the point of the All box change. The `duringRowNotification` comment in the header should say the change now runs inside a click or key notification.

`refreshHits` can no longer set cells individually, and redrawing everything on each keystroke would lag. So I collect the smallest span of rows whose text differs, counting any row past the old `shownHits` length as changed. I store the new texts, then redraw only that span. If nothing changed, `first` stays at `texts.size()` and `end` at 0. I need to confirm that `redrawShownRows` treats an empty or inverted range as a no-op and does not send a bogus redraw.

Edge cases. `toggleEntry` rejects a negative row, which covers Space with nothing selected, and any row past the list's end. `describeSearchRow` likewise ignores out-of-range rows and only answers Hits when `shownHits` is long enough. A double-click arrives as a click followed by `NM_DBLCLK`, so it toggles twice, like two clicks. Delete and Space are consumed; clicks still go on to the docking part.

Tests should pin down several things. One click on a check box flips the entry once and repaints only that row. Space on the selected row flips it, and Space with no selection does nothing. Ticking All sets every flag while the selection and top row stay put. A hit-count update redraws just the span of changed rows and nothing when counts are unchanged. A reload leaves the row count equal to `searchList.size()`, with cells reflecting the entries.